Opening the pseudo-terminal for the emulated serial line passes a fixed 128-byte buffer to openpty, which cannot say how big that buffer is. A long slave device name could overrun it. The terminal's name should be fetched with a bounded size, and a lookup failure reported as an error.

Right now the supervisor sets up a raw termios at B2400 with CREAD and CLOCAL. It then calls openpty with a stack buffer `name[128]` as the name argument. openpty copies the slave path into that buffer without any length limit, so the code relies on the path being shorter than 128 bytes. Only an error from openpty itself is caught and reported through `*error`, with the "openpty: " prefix and strerror(errno).

I plan to pass nullptr as the name argument and then call ttyname_r on `terminal_` with `sizeof name`. The length check then happens inside the lookup. If the name does not fit, or the lookup fails, ttyname_r returns nonzero and I report it as "ttyname: " plus strerror(errno), returning false the same way the openpty failure does. ttyname_r returns its error number instead of setting errno. So it is worth checking whether strerror(errno) or the return value gives the more accurate message. On that early return, `line_` and `terminal_` are already open. The caller's cleanup probably needs a look to make sure they are closed.

A test should confirm that `name` still holds the expected slave path. It should also confirm that the FD_CLOEXEC setup that follows still runs.